The About box reports the seed, the replay command and the parameters, but it does not say which random generator the session uses. Now that a run can use another kind of generator, two runs with the same seed can differ. The About text should name the generator next to the seed so the run can be identified and reproduced.

The Help → About handler in MainMenu::AddHelp builds its text with AboutText(session_.Seed(), session_.simulation().parameters(), session_.ReplayCommand(), commands_.LogFolder(), LogsText()). Elsewhere the session has become generator-aware. Session takes a GeneratorKind, exposes Generator(), and passes it to Replay and RunRecord. AboutText now takes the generator right after the seed and prints "Seed: N, generator <name>". So this call no longer matches the new signature, and it has to pass session_.Generator() in that position.

I read the generator from the session, not from the window options. That way the box reflects whatever the Parameters dialog last applied through SetGenerator. The longer argument list pushes the call past the line width, so it gets rewrapped. A test should check that the About text shows the generator name after the seed. It should also check that the name follows a change made in the dialog, not the start-up choice.